Two headers in the project each declare their own `Compression` enum inside the same `rawconv` namespace. The file-naming header has `kNone, kGz, kCrx, kCrxGz`, and the output-chain header has `kNone, kGzip, kCrx, kCrxGzip`. Any translation unit that includes both will not compile. Even where it does compile, a value parsed for naming cannot be handed to the sink chain. There should be one compression type that the naming code, the output chain and their tests all share. Resulting file names and the accepted command-line strings ("none", "gz", "crx", "crx.gz") must stay exactly as they are.

The naming header declares `enum class Compression { kNone, kGz, kCrx, kCrxGz }`, and the output-chain header declares another enum with the same name in `rawconv` using `kGzip` and `kCrxGzip`. These are redefinitions in one namespace, so including both headers breaks the build. Even without that, the two types are distinct and cannot be mixed. The naming code switches on these values in `TypeLetter`, `Gzipped`, `MakeName`'s `crx` flag, `ParseCompression`, and `MakeNavFileName`. That last function collapses any gzipped choice to a plain-gzip nav name, because nav files are never Hatanaka-compressed.

I'll move a single definition into a shared header under `sink/` and have both the naming header and the output-chain header include it. I could keep either set of enumerator names. I'm keeping the sink's `kGzip`/`kCrxGzip` because the gzip sink already uses that wording, and the names read more clearly than the abbreviated ones. So the naming side takes the rename: every `kGz` becomes `kGzip` and every `kCrxGz` becomes `kCrxGzip`. The order `kNone, kGzip, kCrx, kCrxGzip` matches the old naming enum position for position, so any code relying on underlying values probably keeps working. I should still grep for casts to be sure.

Behaviour must not move. `ParseCompression` keeps mapping "gz" and "crx.gz" to the gzipped variants. `TypeLetter` still gives 'd' for both crx variants, and the long style still picks the "crx" extension for them. The naming table test needs the same renames in its rows and in the `EXPECT_EQ` after parsing "crx.gz", with the expected file names left unchanged. That pins down that only spellings changed. I'll also look for any other users of `kGz` or `kCrxGz` elsewhere in the project, since they would now fail to compile.